The test helper that sends a child process several interrupt signals in a row, as from a key held down, spaces them only by a tenth of a millisecond. If the child has not yet taken the first signal when the next one goes out, the kernel merges them into one. The child then sees fewer interrupts than the test meant to send, and tests that count repeated interrupts become flaky. Each signal should reach the child separately, so these tests behave the same on every run.

Today `ToolProcess::run` loops `options.interrupt->count` times and sends the signal with `::kill`. Before each send after the first it calls `::usleep (100)`. Standard signals of one kind do not queue: while one is pending, a second of the same number is simply lost. On a loaded machine the child may not be scheduled within 100 µs, so the later signals can fold into the first. A longer sleep would only make the race rarer and slow every run. What I need instead is to wait on the real condition: the previous signal is no longer pending in the child. Linux exposes this in `/proc/<pid>/status`. The `SigPnd:` and `ShdPnd:` lines hold hex masks of thread and process pending signals, and bit `signal - 1` stands for our signal. I check both lines, since `kill` usually lands in the shared set.

There are edge cases. If the child has already exited or turned zombie, the `State:` line shows Z or X, or the file cannot be read at all. In those cases I treat the signal as not pending, so the loop never hangs. I also cap the wait at ten seconds and yield between polls. The header comment on `Interrupt` still says "a tenth of a millisecond apart", so it needs rewording too. The tests that send repeated interrupts should now see every signal arrive separately.